The company record form has two layout and usability problems. The right-hand column, which starts with the telephone box, begins on the form's first row. That row belongs to the hidden key field, so the telephone sits beside an empty gap instead of beside the surname, and the two columns look out of step. Separately, the small buttons that open the e-mail address and the web site have no tooltip, so nothing tells the user what each one does. The telephone should line up with the surname. Each open button should show the same caption as the label of its box, including any customised wording.

In fnDefinition the telephone is declared inline as text("sTelefono", "Telefono", "Phone", 30, 1), with nothing that places it on a particular row. The left column opens with the hidden key and then the surname, and the right column probably starts on the first row. The hidden key's row therefore holds only the telephone, and the comment I want to leave says the right column should start beside the surname. I will build the telephone as a named field, like surname and name are already built, set phone.row = 1, and put it into definition.fields in place of the inline call. That keeps the field's order and its other settings the same.

For the buttons, the constructor calls addOpenButton with the box name, the image name ("EMail", "SitoWeb") and the URL prefix. Nothing links a button to the label beside its box, so there is nothing to take a tooltip from. Hard-coding a tooltip string in the constructor is the obvious shortcut. I don't want that, because the label caption can probably change through labelText, for example when it is customised, and a fixed string would drift from the visible label. So addOpenButton gains a labelKey parameter, "E-Mail" and "Sito Web", which match the field captions. Each button and its key go into a new QHash member, m_openLabels, and the header needs QHash included.

I apply the tooltips in an fnInit override that first calls RecordEditor::fnInit and then sets each button's tooltip to labelText of its key. The labels are probably only final once the base initialisation has run, so reading them in the constructor could pick up a stale caption. Doing it in fnInit also refreshes the tooltips if the form is initialised again. The header declares the override with the same default QVariant argument. m_openButtons stays as it is, because refreshOpenButtons still depends on it.

A test should open the form and check two things. The telephone box shares a grid row with the surname, and nothing sits beside the hidden key's row. After fnInit, the e-mail and web-site buttons carry tooltips equal to their boxes' label texts. If a label caption is changed before init, the tooltip should follow it.